Today flowentry can run --check or --balance on a network whose compartment totals overflow single precision. The imbalances are then not numbers, so the check reports nonsense and a balance writes a network unrelated to the file. Such a network should be refused with a failure that names the compartment and says whether its input or output total overflows. --balance should also vet its output before reading the network, leave no partial or temporary file after any failure, and report a failed write to standard output. These rules should match the other commands.

Today readNetwork reads the file, closes the input and calls computeTotals on the matrix view. It never looks at what the totals hold. If a compartment's flows add up past what single precision can hold, the row or column total becomes infinite. Every later imbalance is then not a number. steadyStatePass and the balancing rounds go on with that, so --check gives a meaningless verdict. --balance can even write a "balanced" network with nothing to do with the file. The fix belongs in readNetwork, because both modes pass through it. After computeTotals I go over compartments 1 to n. I test T(i, n+3) and T(n+3, i) with std::isfinite, which catches NaN as well as infinity. On the first bad one I call stopFailure with the file name, the compartment number, and whether the input or the output total overflows. It is a failure of the run, not a kStatusLook verdict, because the network cannot be judged at all.

The output side of --balance is the second problem. It calls checkOutputNames up front, balances, writes the text into an ostringstream, and only then opens an OutputFile on o.output and copies the text over. The output module is changing to a RunOutputs object. It identifies each output by file identity, so a hard or symbolic link to the network, or "-" against /dev/stdout, is refused. Outputs go to temporary files and replace their targets only on commit. The old checkOutputNames and outputRefusal are going away, so this file has to move to RunOutputs anyway.

I build one RunOutputs in runFlowentryCommand from out, o.force and the one network being read. In balanceNetwork I call outputs.open("-o", o.output) before readNetwork, so a bad output name fails before any reading or balancing. I write the network straight into file.stream(), without the string buffer, because the temporary file already keeps the target untouched. Then finishWriting and outputs.commit. When the network cannot be balanced, I discard first, then warn and return kStatusLook, so no temporary file is left behind.

Failures need care. An OutputFailure raised while opening or writing is caught inside the runProgram callback. I discard the outputs there and turn the failure into stopFailure with its message, so it ends the run like any other failure. A failure in the reading, including the new overflow stop, probably leaves runProgram by its own path without passing my handler. So I call outputs.discard() again after runProgram returns, which I expect to do nothing when the outputs were already committed or discarded. In --check mode nothing is opened, and the RunOutputs only serves the shared shape. The return value now goes through finishStandardOutput with the program name and the combined status, so a failed write to standard output shows up in the exit status.

I also update the comments on readNetwork and balanceNetwork: the whole file is read, the overflow is refused, and the output is opened before the reading. The includes gain cmath for std::isfinite.

Tests should pin down these cases. A network with one compartment whose flows overflow single precision, under --check and under --balance: the run fails, the message names that compartment and the right direction, and with -o no file and no temporary file remain. --balance with -o naming the network, directly or through a link, is refused before reading. An existing -o without --force is refused. An unbalanceable network writes nothing and gives kStatusLook. A normal balance writes the target and leaves no temporary file.